The two host-callback open entry points, xl_open_source and xl_open_stream, each carry their own copy of the same preamble. It clears the last error, zeroes the out handle, validates the host record, and on rejection records the message and returns an argument error. Ownership of the host record is the subtle part: a rejected record must stay with the host, and an accepted one must be released exactly once by the library. Duplicated code like this tends to drift, so the two entry points should share one definition of that contract without any change in behaviour.

Right now xl_open_source and xl_open_stream open the same way, line for line. Each calls ClearLastError, sets *out_handle to 0 when the pointer is non-null, and declares a local message string. Each then calls TryCreate on its callback type (CallbackByteSource or CallbackReadStream), passing the record, whether out_handle is non-null, the shared_ptr out-parameter and the message. On failure it calls SetLastError(message) and returns XL_E_ARGUMENT. The only differences are the record type and the callback class. The ownership rule that matters lives inside TryCreate's success or failure plus a comment in xl_open_source: success means the library owns the record and will release it, and rejection leaves it untouched.

I want one small template, parameterised on the callback type and the record type, that runs this preamble and returns a bool. Both open functions keep declaring their own shared_ptr and keep returning XL_E_ARGUMENT themselves, so the status code stays visible where the API is defined. I could have folded OpenCommon into a shared helper too, but the lambdas differ in how they build the workbook, and the post-take failure handling probably differs between a source and a stream. So I only extract the part that really is identical. A comment on the helper will state the ownership contract once.

The edge cases need to come out the same. With a null out_handle, TryCreate still receives false as before, and because nothing is written through the pointer, the null check still guards it. ClearLastError must still run before anything else, so a stale error from an earlier call is not left behind when the call succeeds. The TryCreate static member signatures on both callback classes appear compatible with one generic call, but that still needs a look. No other callers should need changes.

Tests should pin down the existing behaviour for both entry points. A rejected record returns XL_E_ARGUMENT, sets a last-error message and leaves the handle at 0, and its release callback is never invoked. A null out_handle is rejected the same way. A successful take followed by an open failure releases the record exactly once.